Every root currently connects directly, because the proxy setting always comes back empty. A root's Internet Settings in the current user's registry (ProxyEnable, ProxyServer, ProxyOverride) are ignored. The platform should read them so that preconfigured sessions and the connected-state report follow the root's proxy. A proxy should count as enabled only when it is switched on and a server is actually named.

Right now ReadProxySetting just returns a default ProxySetting, and the comment says every root connects directly until the registry exists. Anything built on it therefore can't tell a root that has a proxy from one that has none. The tests show what that costs. OpenSession has to pass demoweb explicitly as an INTERNET_OPEN_TYPE_PROXY, so there is no way to exercise INTERNET_OPEN_TYPE_PRECONFIG, and the connected state can't report INTERNET_CONNECTION_PROXY. I'll read the values from HKEY_CURRENT_USER under the standard Internet Settings key with RegGetValueW. ProxyEnable is read as a DWORD. If that value is missing, I return the empty setting straight away. ProxyServer and ProxyOverride are read as REG_SZ and converted to UTF-8 through WideView and ToUtf8.

I'm using a fixed stack buffer sized by an 8192-byte cap rather than querying the size first. A proxy list longer than that is not a real setting, and a failed read, including one that overflows the buffer, simply yields an empty string. The setting is enabled only when ProxyEnable is nonzero and the server is non-empty. That way a switched-on flag with no server still means a direct connection.

The tests should cover both cases. With the root's proxy on, InternetGetConnectedState should report LAN plus PROXY. After SetRootProxy(false, …) it should report only LAN. Sessions should also be checked to take whichever proxy their access type names.